Changing any optional function leaves the radio name exactly as the image stores it. A freshly erased image therefore keeps seven 0xFF bytes, and stray codes that only read as blanks also stay. The radio's own window writes the name as 7 characters padded with blanks on every change, so our files differ from what the radio produces. The file should match.

Today RadioNameCodec's encode compares the given text, trailing blanks trimmed, against what decode shows. When they match it returns without writing anything. Decode turns erased 0xFF bytes and other codes that read as blanks into spaces, so an unchanged name on an erased image never gets rewritten. The early return was there to protect characters the radio may hold but no one can type. Simply encoding everything would ruin those, because NameCode would turn them into "@".

I will drop the whole-name shortcut and decide per character. I pad the text to RadioNameLength with blanks and write NameCode for each position. The exception is a character outside ' '..'z' whose stored code already decodes to that same character: that one keeps its stored byte. A typed name still overwrites such characters, and a typed "@" is written as "@". The model tests should cover an erased name, mixed erased bytes, bytes that read as blanks, untypeable characters kept, a typed name over them, and a typed "@". A CLI test should check that `set ... opt cxLamp=On` on a new image turns the 7 erased bytes at offset 4552 into zeros.